Today a screen reader announces the input-combination option buttons by a long phrase such as "Заданы давление и температура", while the screen shows "P,T". The spoken name should contain what the control shows, with the longer phrase kept as its description.

The Compare menu item is also hard to reach by keyboard. Its access key sits on "I" in the middle of the text, and it should be on the first letter instead ("&С IAPWS-IF97…").

Right now every option button in Frame6 (OptPT, OptPh, OptTh, OptP, OptT, OptPX, OptTX) has a long phrase as its accessibleName, and that phrase replaces the caption. A user who hears "Заданы давление и температура" cannot match it to the "P,T" label on screen. Voice-control users cannot say what they see either. I'd rather not append the caption to each long name by hand, because that repeats the caption and lets the two drift apart. Instead these buttons get an empty accessibleName, so Qt falls back to the caption, and the long text moves into a new accessibleDescription field. A small macro keeps those rows short. The layout rule test has to relax in one way: an option button may have no name, but only if it has both a caption and a description.

In the window test I check three things. A control with a name still reads that name. An OptionButton without one reads its caption. Any non-empty description reaches QAccessible::Description. The menu test expectations for mnuCompareIF97 move the ampersand to the first letter, "&С IAPWS-IF97…", both in this file and in the desktop-additions test.